The reducer can now be told to keep certain names: no step may erase a node those names refer to. The twin-fusion rules (C for places, D for transitions) do not honour this yet. Their index always offers the smallest node that has a twin, together with that node's smallest twin. When that twin is kept, the index still proposes it for removal, even though another pairing is legal. The twin index should offer the first match that the rule itself accepts. That is the smallest node q with a twin p that is not kept, paired with the smallest such p; q itself may be kept. With no kept names, the indexed engine must still agree with the reference scans.

Today each group of two or more in TwinGroups is a single sorted set of names, held in the Members class. It is a flat sorted vector up to kFlatLimit, then a std::set. head_of takes two_smallest().first of any group of two or more. The heads_ queue therefore gives out the group's smallest member, and its partner is the second smallest. Nothing here knows about kept names, so the pair it hands out can name a kept node as the one to remove.

The reference rule, ParallelFusion::at, is the thing the index has to reproduce. I am changing at so that, for a given name, it walks the other nodes of its kind in name order. It returns the first twin whose erasure kept.spares allows. The first match overall is then the smallest q for which such a twin exists, with the smallest removable p. Within one group this gives a small case split. If two or more members are removable, the smallest member of the whole group has a partner: a kept member smaller than the first removable one pairs with that removable one, and otherwise the two smallest removable members pair. If exactly one member p is removable and some member is kept, every member except p has p as its partner, and p has none of its own. So q is the smallest kept member, which may come after p in name order. If no member is removable, the group has no match at all.

This split suggests the shape of the fix. I will keep two sorted sets per group, removable and kept, and generalise the old container into SortedNames, which gains smallest() and empty(). Members becomes a struct holding both sets, with twins() encoding the case split. One alternative is to keep a single set and skip kept names while scanning it. That loses the logarithmic bound the tree was there for, because a group with many kept members would then be walked linearly. Splitting by side keeps every query to a couple of smallest() lookups. Whether a name is kept is fixed for the whole run, so side_of can decide once, on insert and on erase. The constructor takes a const KeptNames pointer, with null meaning none. The pointer has to outlive the groups and must not change.

head_of now returns twins()->first, or nothing when the group has no match. This matters because a group of two or more can now have no head, for example when every member is kept. rehead has to cope with both before and after being absent, which probably already holds, since single-member groups had no head either. In remove, the last member left is found with only(), which has to look at both sides. The members_of_ slot still needs clearing on both sides.

The other parts follow from this. The Reducer stores the KeptNames and needs to pass a pointer to it into the twin groups, probably through the match index. Because the pointer must outlive the groups, the Reducer's own member is the right thing to point at. The erased-places and erased-transitions entries leave the footprint code in ParallelFusion. Presumably they come back through the new erased(), and I should check that the caller does that. The comments on CandidateIndex::kTwinGroups need updating to the new meaning of "first match".

Tests should pin down each branch of twins() against the reference scan. The cases are: no kept names, where the result equals the old behaviour; a kept member smaller than the two removable ones; a single removable member sorting before the smallest kept one; and an all-kept group, which yields nothing. Each case should be checked across add and remove, including a group shrinking to one member and growing past kFlatLimit into the tree.